The FAT12 writer tests still raise static-analysis warnings. One is an integer product, `800 * 1024`, that is computed in `int` before it becomes a byte count. The other is a fixed-seed `std::mt19937` that the checker flags as a weak seed. The tests should pass clang-tidy cleanly with their behaviour unchanged.

Two spots in this test file trip clang-tidy. In RefusesWhatItCannotDoAndWritesNothing, the too-big file is built as `Bytes(800 * 1024, 'x')`. That multiplies two ints and only then widens the result to a size. The value fits easily, but the widening-after-multiplication check is right to point at it. Making the first operand `std::size_t{800}` does the arithmetic in the size type and leaves the length exactly as it is. A cast on the result would not help, because the multiplication would still happen in int.

In RandomChangesLeaveADiskThatMtoolsAndFsckAgreeWith, `std::mt19937 random(7)` sets off the cert-msc32-c and cert-msc51-cpp checks. Here the constant seed is deliberate: it gives the same 60 steps of changes on every run. Seeding from `random_device` would make failures impossible to reproduce, so the right fix is a NOLINT for those two checks, with the reason stated beside it. No test logic changes, so the existing expectations on `no_room`, `bytes_free` and `bytes_needed` already pin the behaviour.